Transfers over a USB-serial adapter are slow. The adapter holds back the tail of each short block for its latency timer before passing it on. A transfer made of hundreds of short blocks, each waiting for its answer, adds up that delay every time. Opening a port should make such adapters pass bytes on at once where the driver allows it, and say whether that took effect. The adapter should be left as it was found after close. Ports whose driver has no such setting, such as pseudo-terminals, must keep working exactly as before.

Right now OpenDevice puts the line in raw mode, takes it exclusively and flushes it, and that is all; the driver's latency behaviour is left at its default. On Linux the serial driver has a low-latency flag reachable through TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY. I'll set it right after the flush when the driver supports it, and report the outcome in SerialOpenResult as a lowLatency field. A driver that refuses the request is not an error, since the port works anyway, so the open still succeeds with sysError 0. I'll only note in a member whether this open turned the flag on from off. Close then clears it only in that case, beside the TIOCNXCL release, so an adapter that was already low-latency, or that another program configured, is left alone. The whole thing sits behind ifdefs so other platforms just report false.

The test runs on the existing pty fixture, where TIOCGSERIAL fails. Over two successive opens it should pin down several things: Open succeeds, lowLatency is false, sysError is 0, "ping" arrives, "pong" goes back, and Close leaves the port closed. That proves the refused request disturbs neither the traffic nor the close-then-reopen path.